The scaler setup in the FFmpeg video encoder's creation path is hard to read. It repeats encoder->context_->width and encoder->context_->height four times across a long, awkwardly wrapped sws_getContext call. Tidy it so the source and destination sizes are obviously the same, with no change in behaviour.

Right now the factory builds the RGBA-to-pixel_format scaler by passing encoder->context_->width and encoder->context_->height for both the source and the destination dimensions. Each one is spelled out in full, which makes the call wrap over three lines. It also hides the fact that this is a same-size colour conversion, not a resize. I'll read both values once into const locals, width and height, and pass those. The call then fits more compactly and its intent is plain. The arguments stay the same: AV_PIX_FMT_RGBA in, pixel_format out, SWS_BILINEAR, null filters and params.

I'm keeping this local rather than adding a helper, since the conversion is only set up here. The null check and init_failed path after it stay as they are. The context's dimensions are already set by this point, so caching them is behaviour-neutral. No new test is needed. Existing encoder creation tests should still pass, as long as a scaler is created for each back end.